When the production record lives on a server and that server goes offline, the station needs to keep programming modules from its lease. Once the lease runs out, a new module should not be started. It should be reported as not started, with a one-line reason, and nothing sent to it. Today there is no way for the record to say this.

Today a Reservation can carry only a committed row, an empty pool or a commit error. The record interface has beginBatch and endBatch, but nothing that lets the line ask "may I start a module at all?" before it talks to a device. A server-backed record that is offline with its leased addresses used up has no honest answer to give. It is not an empty pool, since the pool may still have addresses once the server answers. It is not a failed commit either, because no row was ever made. So I am adding two things. The first is an unavailable reason on Reservation: it means no row exists and nothing may be written. The second is a virtual refusal() that returns an empty string by default, so existing records keep working unchanged.

LineProgrammer checks refusal() before it opens a session and reports the module as NotStarted, which is a new failure name. It also treats unavailable as NotStarted in writeIfReady. settle has to skip units that have no unitId, since no row was kept for them. A test should take the server down and plug a module while the lease still covers it, expecting PASS. The refused path, where the lease is spent and the module should end up as not started, still needs its own test.